When the first-byte filter scans the final partial block of a line, it always copies the leftover bytes into a temporary zeroed buffer, even for long lines. That copy should be avoided where possible, with exactly the same set of reported start positions.

Today `FirstByteFilter::Tail` zero-fills a `kBlock`-sized array, memcpys the `left` trailing bytes into it, runs `Block`, and masks the result to the low `left` bits. `FirstKeyIndex` calls it once per line whenever the length isn't a multiple of `kBlock`, so nearly every line pays for a small copy. If the whole text is at least `kBlock` long, there is a full block in bounds that ends exactly at the text's end. I can load that block at `p + left - kBlock` and shift the mask right by `kBlock - left`. This drops the bits for bytes that an earlier block already covered and leaves the tail's bits at positions 0 through `left - 1`. Since `left` is between 1 and 15, the shift is always in range. This probably relies on `Block` setting only the low `kBlock` bits, which I still need to confirm.

Texts shorter than `kBlock` have no such in-bounds block, so they keep the copy path. `Tail` therefore needs the full length, and the caller passes `n`. Tests should cover lengths below `kBlock`, exactly `kBlock`, `kBlock + 1` and `2 * kBlock - 1`. They should also check that a key starting in the overlapping region is reported once, and that a key in the very last byte is still found.